Several test suites for the submitter main window reach straight into the dialog's private members: the browser, the timer, the directory list, the profile combo and label, the fill button, and the state fields for current directory, pending fill, submission flag and submit time. Every test therefore depends on exact member names and on the dialog letting it in. Tests should reach the dialog's internals through one shared test-side access point, so that renaming or reshaping a member touches one place rather than every suite. Existing assertions and behaviour must stay exactly as they are.

Right now the update-command tests in this file open a `CSubmitterDlg`, wait for the start page, then poke its fields directly. They stop `m_timer`, select a row in `m_directoryList` under a `QSignalBlocker`, and set `m_currentDirectory`, `m_fillPending` and `m_submitted`. Later checks read the same fields and `m_browser->url()`. The window tests, the submission-tracking tests and the help-command tests do the same with these fields and with `m_profileCombo`, `m_profileLabel`, `m_fillButton`, `m_submitTime` and `SelectedDirectoryRow()`. This probably only compiles because the dialog grants the test classes access to itself, so every new suite needs another such grant and every member change ripples into each of them.

I want one place that knows the dialog's insides. I'll add a `SubmitterDlgInspector.h` support header with an `Inspect(window)` call. It returns a small object whose methods give the pieces the tests need: `Browser()`, `Timer()`, `DirectoryList()`, `ProfileCombo()`, `ProfileLabel()`, `FillButton()`, `SelectedDirectoryRow()`, `SubmitTime()`, `CurrentDirectory()`, `FillPending()` and `Submitted()`. I could add public getters to the dialog instead, but that widens the production interface only for tests. I could also keep the direct access and just tidy it, but then the coupling stays spread across files. A test-only inspector keeps the dialog's public surface as it is and narrows the access grant to a single type.

Some details matter for the accessors. Tests assign through `CurrentDirectory()`, `FillPending()` and `Submitted()`, so these must return mutable references and not copies. Otherwise a line like `Inspect(*window).FillPending() = true` would set a temporary and the setup would silently do nothing. `Timer()` has to hand back a pointer, because the timer is a member object and `->stop()`, `->isActive()` and `->interval()` are called on it. `QSignalBlocker` takes the list pointer that `DirectoryList()` returns, as it did with `m_directoryList`. Because the inspector works on a non-const window, `VerifyPageStateKept` has to take `CSubmitterDlg&` rather than a const reference. It only reads, so nothing is lost.

While I'm in these files I'll also change the browser waits from `QTRY_COMPARE_WITH_TIMEOUT` to the `WAIT_COMPARE` helper from the `WaitUntil.h` support header. This keeps the suites on the same waiting idiom that `WaitUntil` already provides, with the same 15000 ms timeout. The window tests need that header included too, and so does the submission-tracking test. Each of the four test sources also needs the new inspector include.

Beyond this file, `SubmitterDlg.h` probably needs its access grant switched from the individual test classes to the inspector. That needs a look once the header exists, so that no test still compiles only through an old grant. I should also search for any other test that still names an `m_` member of the dialog. That catches a suite I'd otherwise miss and lets me drop the old grants cleanly.

Every assertion should stay the same. The update tests should still see the list cleared to row -1 with no selection, the browser moved to about:blank, and the page state of "Beta", pending fill and submitted kept. On the failure paths the old entries, row 1 and the unchanged page URL should remain. Passing suites confirm the inspector reaches the same objects. The state-keeping checks in particular show that the reference accessors write through to the dialog and not to copies.